The collector reads two passwords from its credentials file: the unit's root password and the MQTT broker password. Nothing checks end to end that neither one leaks once the program runs for real. It could show up in a log line, in a published topic or payload, or in a file the collector writes. I want a test that runs the whole program against a password-protected unit and broker, then shows that both passwords appear only in the credentials file. Parameterised credential-check failures should also print the case name rather than an unreadable dump of the struct.

This test file already drives the built collector as a process. The parameterised `CollectorCheck` cases cover reading and validating the credentials file. `SigtermStopsTheUnitsTasksAndExitsZero` runs the program against a simulated unit and stops it cleanly. Neither test follows a password after it is read. Once the program logs in to the unit and to an MQTT broker, the secrets pass through session setup, logging, publishing and the stream writers, and any of these could echo them.

I want one realistic run rather than unit checks on each class, because a leak is most likely somewhere I wouldn't think to look. The run uses a simulated unit started with `--root-password` and a Mosquitto broker that requires user "plant" and its own password. The ini file gets the web port, an analog unit with logging, the MQTT host, port and user name, and the stream folders, probably built with the `e2etest` helpers from `AnalogStreamScenario`. The credentials file holds both secrets with owner-only permissions. Each secret is a distinctive string, so a match cannot be an accident. A subscriber on `korvex/#` collects everything that is published.

Timing matters, because the assertions only mean something once all output exists. I wait for the "接続しました" log line, then for 100 received messages, then send SIGTERM and require exit code 0. After that I wait until a `/status` message with payload "offline" arrives, so the shutdown traffic is captured too. I also assert that the log0 data folder holds at least one file. Without that, a run that wrote nothing would pass for the wrong reason.

There are three checks. The first is that the program log, as UTF-8, contains neither secret. The second is that no received topic or payload contains either secret. The third is a scan of every file under the temp root, recursively and including hidden files, skipping only the credentials file. I compare canonical paths for the skip so that a different spelling of the same path still matches. If some file somehow has no canonical path, it compares as empty and gets scanned, which is the right direction to fail. A file holding both secrets is listed twice, and that is fine because the expected result is an empty list and the duplicate still points at the file. Files that cannot be opened are skipped. For that reason the check only covers what the test process can read under the temp root, and I accept that limit.

I considered checking only the known output folders. A full tree scan is stricter, and it also catches stray temp or state files the collector might create later. The cost is reading everything under the temp root, which stays small in this test.

Separately, gtest prints `CheckCase` parameters as raw bytes when a case fails. A `PrintTo` overload that writes `c.name` makes those failures readable. The new test needs includes for `QDirIterator`, `<algorithm>`, the stream scenario header and the broker and subscriber support headers. I should still confirm that `credentialsPath()` points inside the temp root, which the exclusion relies on.